On the service seat map, opening the form for a new ticket (sell, reserve, or lap child on an occupied seat) and then cancelling it leaves that unsaved ticket as the current one. Every later action on the seat then acts on a ticket the server never had. A refund opened right after fails to find the ticket or shows the wrong value, and a free seat still looks as if it has a ticket to act on. Giving up the form should leave the seat's current ticket exactly as it was before the form opened.

Today NovaPassagem builds a ticket for the selected seat on the open service and ends by calling FEstado.SelecionarPassagem on it. So the new ticket becomes current before the form even opens. ActVenderExecute, ActCriancaColoExecute and ActReservarExecute each take that ticket and call PreencherPassagem. When the user presses Cancelar, the only follow-up in these handlers runs when the result is truthy, so nothing touches the selection. The seat is left pointing at a ticket that has no server record. For the lap-child case on seat 10, that hides the sold ticket K7Q2M9XA. A refund (ActDevolver) then works on the phantom ticket. It either fails to find it or offers the whole fare. On a free seat, actions such as Cancelar, Devolver, Remarcar and ExcessoBagagem may look usable when they should not.

The ticket does need to be current while the form is open, because the form and the actions probably read FEstado.Passagem(). So I keep the selection during the form and restore it afterwards. I'm adding a wrapper, PreencherNovaPassagem. It saves the previous current ticket, selects the new one, runs PreencherPassagem, and restores the old one only if the form recorded nothing. NovaPassagem stops selecting, and its header comment changes to say the ticket is not yet current. I could instead restore inside each of the three handlers, but that repeats the same logic three times. Putting it in PreencherPassagem is also wrong, because that function may serve existing tickets too.

The restore condition needs care. If the result is uncertain (Incerta), RecarregouAposIncerteza reloads the service, so I leave the selection to that path. If the form itself changed the current ticket, I don't override it, so I check that FEstado.Passagem() is still the new ticket. The previous ticket may also have been dropped from the selection while the form was open. So I only restore it if PassagensSelecionadas() still contains it, and fall back to nullptr otherwise. Since the null case includes the free seat, I call AtualizarAcoes afterwards so the ticket buttons get disabled again.

In the test I loop over ActCriancaColo on occupied seat 10, ActVender on free seat 13 and ActReservar on free seat 14. Each time I cancel the TFrmPassagem once it has focus, wait for the map to be active again, and assert that Passagem() equals what it was before. For the free seats it must be null, and the four ticket-action buttons must be disabled. For seat 10 the current ticket must be K7Q2M9XA. Clicking ActDevolver must then open TFrmOperacoesPassagem with EdtValor equal to that ticket's ValorSubTotal. There must be no "Passagem não encontrado(a)." message, and no PassagemRest/Devolver request, since that dialog is cancelled too.

The header needs the new private declaration with a comment. The test file needs the include for the operations dialog.